The three factory functions that hand out engine objects (CreateEncoder, CreateDecoder, CreatePlayer) each repeat the same lock, null-module check and ownership wrapping. Adding another engine object type means copying this block again, and a fix to one copy can easily miss the others. Their behaviour must stay exactly as it is today.

Right now each of CreateEncoder, CreateDecoder and CreatePlayer takes State(), holds a std::lock_guard on state.mutex, and returns nullptr if state.api is null. Otherwise it calls the matching factory on state.api and wraps the raw pointer in a std::unique_ptr of the right type. Only the factory called and the pointee type differ between them, so the shared logic can live in a single helper. I'll make it a template over the object type that takes a pointer-to-data-member of engine::EngineApi. That assumes CreateEncoder and the other two are function-pointer members of the API struct, which the current state.api->CreateEncoder() call syntax suggests, though I still need to confirm it in the header.

A lambda per call site would also work, but it needs more boilerplate and gives weaker type deduction. Passing the member pointer lets Object be deduced, so each public function becomes a single line. The helper goes in an anonymous namespace so the public surface doesn't change. The lock and the null check stay inside the helper, so the null-module path and the thread-safety behaviour remain the same. Tests should check that each factory returns null when no module is bound and returns a non-null object of the right kind once one is loaded.